Saving a project over an existing file has two problems. If the backup copy of the old file cannot be made, the editor saves anyway and says nothing, so the user loses a backup they expected to have. If the project file is a symbolic link, the link itself is moved aside and replaced by a plain file. Copying a file over another has the same link problem. A save should ask before going ahead without a backup. Answering No must leave the file untouched and the level still unsaved. Links should be followed and kept, with the real file replaced.

Today `SaveMoxWithBackup` writes the level to `path + ".new~"` and calls `BackupFile(path)`. It then renames the fresh file over `path` and moves the backup back if that rename fails. An empty backup name only means there is nothing to put back, so a failed backup is passed over without a word. The function also works on `path` as given. When `path` is a symbolic link, the link is what gets moved to the backup name, and a plain file takes its place. `CopyDiskFile` has a similar problem. It copies to a fixed `target + ".tmp~"` and renames that over the target, which also replaces a link rather than the file it names.

For the save, I resolve links once at the start with `ResolveLinks(ResolveDiskPath(path))` and do all the work on that target. The fresh file then sits in the same folder as the real file, the rename stays in one folder, and the link is never touched. I make the backup myself with `std::rename(target, BackupFileName(target))` rather than using `BackupFile`, so I can see whether it worked and read `errno` straight away. A rename replaces an older backup in one step, so if it fails the older backup is still there. When it fails I ask with `MsgBox` (Yes/No, warning icon), naming the backup, the reason from `ErrnoText` and the project path. No removes the fresh file and returns false. Yes carries on without a backup. If the final rename then fails, I move the file back only when a backup was really made, which replaces the old `!backup.empty()` test.

A "keep it unsaved" answer needs a way back to the caller. So `SaveMoxWithBackup` and `SaveProjectTo` now return bool. On false, `SaveProjectTo` returns before it clears `NeedSaveAs`, `NeverSaved` and `Changed`, adds the recent entry or updates the caption. `SaveProject` passes the result on instead of always returning true. Any other caller of `SaveProjectTo` still needs checking, because it now has a result it should not ignore. When the target does not exist yet, the level is saved straight to the resolved target, as before.

For `CopyDiskFile` I could resolve links and keep `fs::copy_file` with a temp name. But a replacing file already does that job. It resolves links, creates a unique temp file beside the real file, keeps the old file's mode, and only replaces the target on `Commit`. So I read the source through `TDiskFile` in 64 KB chunks and write into a `TReplacingFile`. Any exception is wrapped into the same "Can't copy … to …" message. If we never reach `Commit`, the target stays as it was, and the fixed `.tmp~` name, which could clash with a real file, goes away.

Edge cases: a loop of links makes `ResolveLinks` throw `EInOutError`, which surfaces as a save error. A relative link is resolved against the folder of the link. I capture `errno` before anything else can overwrite it. The user's message names `path` as typed, not the resolved target, so it stays recognisable.

Tests should cover four things. First, a folder in the backup's place (`lev.~mo` with something in it), which no rename can replace. Answering No must leave the file's bytes unchanged, keep `Changed` true and make the save report false. Answering Yes must write the new level with no backup. Second, a project saved through a link should leave the link in place, replace the file it names and put the backup beside that file. Third, a copy through a link should replace the linked file. Fourth, a copy cut short by a full disk should leave the target as it was.